The status-bar and message texts that import and export produce are hard-coded English. These are the "Exported N items to …" and "Imported N items from …" notices, the "1 item" / "%1 items" counts, and the note that plain-number Purchase Price and Current Value texts are stored as money texts. None of them goes through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface, with the counts and paths still filled in correctly.

Right now ItemsText, the status messages in Export and Import, and RewrittenText all build their text from QStringLiteral. Literals like that are never extracted by lupdate and never looked up at run time, so a translator can't reach them. Other parts of the UI are being converted in the same pass: the insurance report, the command table and the edit commands all use QCoreApplication::translate with a fixed context. I'll do the same here and use "CImportExportCommands" as the context. ItemsText is a free function in an anonymous namespace, and RewrittenText is static, so tr() isn't available in either one. Calling translate with an explicit context works the same way everywhere and needs only the QCoreApplication include.

The placeholders already use %1/%2 with arg, so each sentence stays whole and a translator can reorder the parts. I'm keeping the singular/plural split in ItemsText as two separate source strings rather than switching to Qt's numerus form. That keeps the present behaviour for count 1 versus everything else, though some languages will probably want numerus handling later. The multi-line RewrittenText literal has to stay one concatenated string so that it becomes a single translation unit. Its wording is re-wrapped but keeps the same text.

The .ts files need regenerating so the new context shows up. A test should check that, with no translator installed, the messages are unchanged. "Exported 1 item to <path>." should use the native separators, RewrittenText(3, 2) should produce the same sentence as before, and the plural case should read "%1 items" with the number substituted.